The working's "Business distance" step can give a reason that does not match the business distance actually used. The label should always describe what really happened to the entered figure (kept, cut to the total, or raised to zero), so the breakdown stays believable.

Right now RecordDistances picks the business-distance label by comparing the typed value, typedBusiness, against car.TotalDistance and against 0. The number it records is car.BusDistance, which is set elsewhere. So the label guesses the clamping outcome from its own copy of the rules. If those rules differ from the real ones in order, bounds or cases, the step can claim "as entered" while showing a changed value, or the other way round. I would rather drive the label from the value that is actually recorded: if car.BusDistance equals typedBusiness it was kept, if it equals car.TotalDistance it was cut, and otherwise it must have been raised to zero.

Checking "as entered" first means that a typed value exactly equal to the total reads as kept, not cut. Exact equality is reasonable here only if BusDistance is assigned straight from these values and not recomputed, so the clamping code still needs a look. One case needs thought: when the total is 0 and the typed value is negative, the stored 0 matches the total, so the label says "cut to the total distance". Tests should cover a value inside the range, above the total, below zero, exactly equal to the total, and that zero-total case.